The URL bar's web search and the find-on-page bars still live inside the main view controller. Their fields are wired one by one in connectWebPanes, and their outlets sit in the controller's browser, window and finding groups. Each feature should own its own fields and their wiring, so the controller only hands out its delegates and stays manageable.

Today connectWebPanes makes the controller the delegate of a fixed list of text fields. That list mixes shell fields (URLToolBarTextField, the launcher's input, the editor's scribelTitle) with the shared findOnPage field in window and the three per-pane findOnPage fields in finding. The method then sets the controller as SearchBarDelegate on browser.URLToolBarGoogleSearchBar and calls connectFindBar. The search bar's outlet now moves into URLBar's outlets and the find fields into FindOnPage's, so this method can no longer reach them directly.

I'll keep the loop for the three shell fields. The search field goes through urlBar().connectSearchField with the controller cast to SearchBarDelegate. The find fields go through findOnPage().connectFields with the same fieldDelegate, so the Return-key and editing messages still come back to the controller for routing. connectFindBar's job probably folds into connectFields; that needs a check. Null outlets must still be skipped inside those methods, as the loop's null check does now. A test should confirm that every find field and the search bar still end up with the controller as delegate after connecting.